When I click into an empty draw-entry box, such as the third number box, anywhere but its left edge, the caret lands partway into the blank placeholder places. The digits I type then don't fill the box from the start. An empty box should take input from its first place wherever it is clicked. A box that already holds a digit should keep the caret where the click puts it.

The MaskEdBox1_N fields are masked line edits, and a mouse click places the caret under the pointer. For an empty mask, a click near the right edge leaves the caret after blank positions. Typing "05" then does not produce "05", and the box may not fill and hand focus on to the next box. The fix belongs in the click handling for these boxes. If the box holds no digits, the caret goes to position 0. If it holds at least one digit, the normal placement stays. Forcing the caret to 0 on every focus-in would break editing of a box that already has a value, so the rule has to depend on whether the box is empty.

The test clicks box3 near its right edge, at width minus 3 and mid-height. It then checks focus and cursorPosition() == 0, types "05" and expects the text "05" with focus moved on to box4. A second click at the same spot on the now-filled box must leave the caret past 0.